The headless test platform records mesh draws, but not the material or alpha-blend state that was set on the device when each draw happened. It also throws away the triangle indices a mesh is created with. Tests of loaded models need to check which triangles were drawn and how they were shaded. They cannot do that today.

Right now HeadlessPlatform::createMesh ignores both of its arguments and returns an incremented meshes_ counter. Each Draw keeps the mesh id, the index range, vertexScale, the world matrix and the texture. So a test can see that a draw happened, but not what it covered or what material and blending were in effect. Now that the X-file parser produces meshes with material lists, I want the draws to show that state too.

I'll store every mesh's index vector in a public meshIndices member and return its new size as the MeshId. That keeps the ids starting at 1 and increasing as before, and it makes meshes_ redundant, so I'll drop it rather than keep two counters. Draw gains material and alphaBlend fields, filled from deviceMaterial and deviceAlphaBlend when drawMesh is called. I still need to check that those members exist and are updated wherever the platform sets material and blend state. Tests should pin down that firstIndex and indexCount select the expected triangles from meshIndices[mesh - 1], and that each draw carries the material and blend flag that were set before it.